The collection tests lack shared helpers for several things they all need. A test cannot easily get elements that are equal but are not the same object, so nothing checks that a collection matches elements by comparison rather than by identity. Reading a collection's contents as plain numbers takes a loop in every test. Each test that expects a failure code writes its own try/catch and repeats the raw 0x80070005 literal. The failing comparator also returns before it writes its result, so a collection that ignores the returned code could still pass. I want these needs met once, in the shared test header.

The shared header now provides `numberOf`, `contentsOf`, `LastDigitComparator` and `throwsPlainException`. When `failWith` has set a negative code, `LastDigitComparator` returns that code at once from `compare` and `hashCode` and never writes `*result`. That weakens the failure tests. If a collection drops the HRESULT and reads the output anyway, it reads whatever was in the variable before, often a zero it set itself. A zero looks like "equal", and the test may still pass by luck. I want the comparator to always compute and store a plausible result and then return `m_failure`. A collection only behaves correctly if it looks at the return code. A side effect is that any code passed to `failWith` goes straight back to the caller, not only negative ones. The comment should say that `failWith` makes every call fail, and tests should pass real failure codes.

Tests that check lookup, removal or containment by value currently build one `Value` per number and reuse the same pointer. An identity check then passes just as well as a comparison does. I'll add a small pool class that owns two distinct `Value` objects for each number below a limit. Index `i` holds `i % numbers`, so `pool[i]` and `pool[i + numbers]` are equal but not the same object. It keeps the `Reference<Value>` objects in a vector so they outlive the collections built from them. It gives out raw `IZKUnknown*` through `unknown`, which is what the collection API takes. I could have each test allocate its own pairs, but tests would then do it in different ways and often forget the second copy.

Comparing a collection's order against expected numbers now needs a `contentsOf` loop plus `numberOf` in each test. A `numbersOf` helper returns a `std::vector<int>`, so `EXPECT_EQ` can compare it with a list directly. A null element maps to -1 as before, and a non-Value element maps to -2 and raises an expectation failure. I'll also drop the named temporary in `numberOf`. The `dynamic_cast` can work on the result of `fromUnknown` directly, because `element` keeps the object alive after that temporary reference is gone.

For failure codes, I'll add `resultThrownBy`. It runs a body and returns the `getResult()` of any `zk::ResultException`, or 0 if nothing is thrown. One `EXPECT_EQ` then checks both that the call threw and which code it threw. I'll also add a named constant for 0x80070005 so no test casts the literal itself. The comparator test should change to use both: the `Failing` class throws the constant, and the `compareThrough` and `hashThrough` checks collapse to single lines. That also makes the `hashThrough` check stricter, since it used to assert only the exception type. The `throwsPlainException` comment needs rewording to cover views as well as iterators.

Tests built on these helpers should show three things. A collection handed the second copy of an equal element finds it. A failing comparator's code reaches the caller as a `ResultException` with exactly that code, even though `*result` was filled in. Contents read through `numbersOf` match the expected order.